A failed export, for example into a full disk, currently truncates and then deletes any files that already existed at the target paths, so the user loses their earlier export. A failed export should leave those files exactly as they were. A successful export should still replace them.

Today each OutputFile opens its real path with O_TRUNC as soon as it is constructed, so an earlier file is emptied before a single byte is written. When the export fails, finish leaves kept false, and the ExportFiles destructor closes and unlinks every file. That deletes the user's earlier file along with our half-written one. I could back up the old files and restore them on failure, but that needs extra disk space and more cleanup paths. Instead, each file writes to a ".partial" sibling beside its path, and finish calls publish, which renames it into place, only after every close succeeds. A rename within the same directory replaces the old file in one step. If a rename fails partway through, noteFailure records it. Some files may then already be replaced, but this is much rarer than a full disk. Unpublished partials are removed by OutputFile's destructor, so the ExportFiles destructor and the kept flag can go.

Mesh::stl_write must publish instead of close, or its file would stay a partial and then be deleted. The header comments need updating too. A test should fill the disk, export over three existing files, and check two things: the contents of those files are unchanged, and the folder holds only those names, with no .partial left over. Running the export again with free space should then replace all three.